When extraction finds a read-only file at the output path and the host confirms overwriting it, the extractor first clears the file's read-only bit. If that file is a hard link to a file elsewhere, the other name loses its read-only mode too. A confirmed overwrite should replace only the output name and leave every other link's contents and mode unchanged.

In BeginEntry, once the host confirms replacing a read-only target, the code calls platform::SetFileAttributesBelow with kAttrNormal. It does this so that CreateOutputFile's later call to CreateFileBelow passes its checks, because MayReplace refuses any regular file whose mode is read-only. CreateFileBelow already avoids writing through an existing file: it makes a new file beside it and swaps it in, so a hard link keeps its old contents. But clearing the attribute acts on the inode, not the name, so the mode of every hard link changes before the swap happens. The swap keeps the contents but not the mode.

My plan is to stop touching the target. Instead, CreateFileBelow gets a way to accept a read-only file when the caller says so. It takes a parameter that defaults to refusing, so other callers keep their behaviour, and MayReplace skips only the read-only refusal when told to replace. Directories and non-regular files are still rejected. The confirmation is stored in a member that BeginEntry resets at its start, so it cannot leak into the next entry, including directory entries that return early. The existing hard-link test should gain a case where the outside file is read-only and the overwrite is confirmed. It should check that the outside file keeps "keep" and has no owner write bit, that the output holds the archive data, and that no temporary file is left behind.